When loading a day's tickets to invoice fails, the invoice-the-day screen shows the bare database error message. Other screens share this problem. Users should get a readable, consistent explanation of database failures (a busy file, a cancellation, and so on) in every dialog, not raw driver text.

In frmFacturarDia::ActualizaListas the screen loads CargaTicketsLibres and then CargaTicketsSeleccionados into a db::Error. If either returns nothing, it passes e.message straight to prompts().message with a critical icon. So whatever raw text the database layer filled in reaches the user. Other forms (cash cuts, cash movements, sales, branch parameters, reports) do the same. That means wording and quality vary by call site, and nothing turns the error kind into something a cashier understands.

Rather than patch each message locally or add text per form, I'm routing the error through one shared shell helper that turns a db::Error into user-facing text. Each form then includes shell/rutinas_bd.h and swaps e.message for that call. The icon and any prefix stay as they are. Here there's no prefix, so the dialog shows only the helper's text. I'm not sure the helper copes with a db::Error whose message was never filled in; that needs a look. A test should pin down that a failed load shows the helper's text for a given error.